When a desktop message box asks a short question or shows a short warning, the box comes out narrower than its caption. The window manager then cuts the caption, so "Подтверждение" and similar titles show up truncated. Every box should be at least as wide as its caption needs in the bold title font, with room left for the window icon and the title buttons.

Right now the message handler builds a QMessageBox in Show, Confirm and Question. It sets the text, the Russian button captions and the default and escape buttons, then runs exec(). QMessageBox allows for the window title only in the normal title-bar font plus a small fixed margin, not in a bold font with room for the title buttons. With a body like "Да?", the box comes out narrower than its caption, and the title bar elides the caption. Calling setMinimumWidth on the box probably does not stick, because QMessageBox recomputes its own size when shown. So I will work inside its layout: if box.layout() is a QGridLayout, I add a fixed-height spacer row spanning all columns. Its width is the caption's horizontalAdvance in a bold copy of the box font, plus five times PM_TitleBarHeight to cover the icon and the title buttons. If the layout is not a grid, the box is left as it is.

I call this helper after all buttons are added in each of the three entry points, so the caption and layout are final when I measure. The test covers AskConfirm, ShowWarning and AskSaveChanges with its longer custom caption. For each, it reads the width in the modal hook and checks it is at least the bold caption advance plus four title-bar heights. That gives slack below the five I reserve, for style and font differences. Escape closes each box.